The JSON writer does not reliably use exponent form for whole numbers of 1e21 and above. Some of them, such as 2^70, come out as a long run of digits. The text rules this writer follows put every whole number from 1e21 up in exponent form, with the shortest digits that read back as the same double. The output should follow those rules exactly, so that it matches what other writers produce.

After its earlier branch, escreverNumero calls the default std::to_chars, which picks whichever of plain or scientific text is shorter. That earlier branch probably covers the smaller whole numbers, since 999999999999999868928 must still be written in full; that needs a look. For most values from 1e21 up, scientific text is shorter and wins. Some are a tie, though: 2^70 is 22 characters either way, and then to_chars picks plain. So shortness alone cannot decide the form. I will ask for std::chars_format::scientific whenever the value equals its std::trunc. The digits stay the shortest that round-trip, and the existing loop still gives every exponent its sign. Non-whole values keep the default call.

The tests should pin the boundaries. The largest double below 1e21 stays in full. 1e21 becomes "1e+21". 2^70 becomes "1.1805916207174113e+21". The largest double below 1e22 becomes "9.999999999999998e+21", and 9.999999999999999e21 becomes "1e+22", because it reads as 1e22. The cases also need the negative mirrors, a 17-digit value and DBL_MAX.